When a stub run is killed after it has set its marks, it can leave a partial copy and a kept-aside replaced copy next to a sound copy. A later run skips that sound copy, so the leftovers stay and verify reports them. A re-run should clear them, keep the sound copy, and not slow down.

Today lock_window hands a sound target's lock straight back, so nothing looks at that target's working names. remove_dead_runs_copies unlinks the partial and replaced names without checking first, and probably only runs when a copy is about to be made. So leftovers beside a sound copy outlive every re-run. Unlinking both names for every sound target would fix that, but it costs two unlinks per target on re-runs over thousands of files, and most targets have neither file.

Only a directory in which a copy was once replaced can hold a replaced copy beside a sound one. So I set a lasting attribute on the directory's lock file before the first replacement there. The run reads it once, carries it in lock_file, and passes the lock file to look_up_target and check_unchanged, which clean up only in marked directories. Cleanup also checks that each working name exists before unlinking. The test writes both working names beside f0's sound copy in a directory that already saw replacements. It expects a re-run to copy nothing and remove both names. The crash test should also expect verify to find nothing after a clean re-run.